Checking whether a path is already in the current listing happens in two places in the view model: `lists()` and the restore path for removal batches. Each one repeats the same binary search over the sorted path index. The two copies could drift apart, and a fix to one would miss the other. The lookup should live in one place and behave exactly as it does today.

Right now `lists()` converts the path with `nativePath` and then runs `std::lower_bound` over `m_listing.byPath`, searching for a pair of the bytes and a zero `quint64`, and checks whether the hit's first member equals the bytes. Paths that contain the replacement character are handled separately, by scanning `m_items`. `restore()` has its own `listed` lambda that does the same search on `bytesOf(item)`. It is the same logic written twice. It belongs to the listing, since `byPath` is the listing's sorted index. So I am giving `Listing` a const `holds(const QByteArray &)` and declaring it in the header next to `Listing::of`. I prefer that to a private free helper on the view model, because it keeps the ordering assumption (the pair with 0 sorts first for equal bytes) beside the data that relies on it.

Both callers then become one-liners. The replacement-character branch in `lists()` stays where it is, because it works on `m_items` and not on the listing. Nothing about the behaviour should change. A test should check that `lists()` is true for a listed path and false for an unlisted one. It should also confirm that restoring a batch appends only the dropped items whose bytes are not already listed, including when several rows share a path prefix, so that the equality check after `lower_bound` still matters.